When a drive or path prefix is invalidated or dropped wholesale, folders elsewhere that count a folder under that prefix through a link keep their cached totals. Those totals then silently miss the changes. They should become stale too, so that sizes seen through links stay correct.

Today `InvalidateAllUnder` marks the drive stale, and `DropAllUnder` removes the index entries and forgets link targets under the prefix. Neither one touches folders outside the prefix that reach into it through a link. Those aliased folders keep counts that no longer hold. `MakeStaleAtOrBelowLocked` already does the right walk: it starts from the folder, appends the links at or below it, collects the aliased paths, and invalidates each one. So I want to reuse it here rather than write a second traversal.

The catch is that the folder itself is always seeded as the first path. For a drive that has just been made stale or dropped, invalidating the prefix again is at best redundant. After the `RemoveAllUnder` in the drop case it is pointless. So I am adding a `folderItself` flag that erases the seed once the links have been appended. The existing caller in `ApplyLocked` passes true and behaves as before.

In `DropAllUnder` the call has to come before `ForgetTargetsUnder`. Otherwise the link aliases are already gone by the time the walk runs.

A test should do two things. First, create a link from another drive into the prefix, call each entry point, and check that the linking folder's total becomes stale. Second, check that nothing is invalidated twice.